Reading a build description depends on the installer's global command-line options. Whether the extension catalogue is consulted, which feed URL is used, how many download attempts the feed gets, and whether self-upgrade is allowed are all picked up from process-wide state. So tests must set up options before reading a build, and one test cannot vary these choices. I want the catalogue-reading code to get these choices passed in by its caller. The feed should also be fetched with the caller's retry count. Tests should be able to set each choice per case.

Today the BuildInfFile constructor takes a file name and a config name. Deep inside, readExtCatalog calls Options::getInstance() and returns early when canSkipExtCatalog() says so. The version gate, SelfUpgrade::check_required_KW_version(root), is called with the root alone, so it probably consults the options for itself. The default feed loader builds ExtCatalog::Feed(url) with no retry count, so the number of attempts is decided somewhere out of the caller's reach. Any test that reads a build therefore runs against whatever global options happen to be set up. That is why neighbouring tests still call processOptions() in their setup.

The fix is to pass a plain CatalogueSettings value into BuildInfFile. It carries readExtCatalog, extCatalogUrl, downloadRetries and selfUpgradeAllowed, plus showHiddenComponents for other readers. The constructor hands it to read, which hands it to readExtCatalog, and the constructor passes its selfUpgradeAllowed to the self-upgrade check. The translation from Options lives in one place on the driver side, a SettingsFromOptions::catalogue function. Only that code knows about the options singleton, and the catalogue code stops including Options.h. I considered keeping the singleton and having tests poke it, but that keeps the hidden coupling and makes per-case variation awkward. A defaulted parameter that falls back to Options would have the same problem, so the settings argument is required.

The feed loader hook changes shape too. The loader now receives the retry count as a fourth argument, and catalogueFeed forwards it to ExtCatalog::Feed(url, retries). That lets a test see exactly which count reached the fetch. Every fake loader in this test file needs the extra int parameter, including the throwing one in UnavailableFeedLeavesNoExtensionPackages. Every direct construction needs a settings argument: the demo build, the empty-config refusal and the truncation loop. I want one shared source of test defaults that these tests and the catalogue fixtures can all use. WrittenFile::read can default to those defaults and accept an override.

For the existing ExtensionCatalogue test, the asked string gains the retry count. It should read 3, which is what the shared test defaults have to supply. The old-format URL trimming and its log line are unaffected by this work and keep their expectations.

A new test should pin down the three behaviours the settings control. When readExtCatalog is false, the loader is never called even though the build has an ext_catalog element. When it is true and no operator URL is given, the build's own URL is used with the given retry count; a count of 5 shows it is not hard-wired. When an operator URL is set, that URL replaces the build's own. The readExtCatalog change in the catalogue code is straightforward. I still need to check that the URL override in readExtCatalog actually prefers a non-empty extCatalogUrl over the build's attribute, since that is what the third case asserts. The test should reset the loader to nullptr afterwards so later tests get the real one back.

Other callers need the same treatment. BuildManager must accept and forward settings. FileFetcher now takes a retry count, so fixtures like LocalCatalogue pass the test default. ComponentsExamine receives its work mode and command line explicitly instead of reading options. All of that means the remaining processOptions() calls in catalogue-related tests can go, and each of those sites still needs a look.